The preview server serves static files only from the top of the site. Every served folder (the theme, the uploads) maps straight onto "/". Real pages link the theme's stylesheets under "/templets/default/..." and pictures under "/uploads/...", so those links break in preview. Each served folder should be mountable under its own URL path, with "/" still available for a folder that is the site's top.

Today FindServedFile takes a list of canonical roots. It strips the leading '/' from the site path and tries each root in order. It canonicalizes root/relative, checks that the result stays inside the root and is a regular file, and returns the first match. There is no way to say that a folder lives under a prefix, so "/templets/default/style/a.css" would look for templets/default/style/a.css inside the theme folder itself. I'll pair each folder with a URL path that begins and ends with '/'. For each folder, I skip it unless the site path starts with that prefix and is longer than it, then take the rest as the relative path. The per-folder checks become "continue" instead of an early return, so a later folder can still match. Because the prefix ends with '/', "/templets/defaultx/..." can't match "/templets/default/". Requests for the bare folder, like "/uploads", are rejected by the prefix check, since they don't start with "/uploads/".

The server now has to check that each URL path starts and ends with '/' when it starts listening. It stores the pairs, watches each pair's folder, and the options struct carries the pairs. Tests should cover: first-match order with "/" mounts, prefixed lookups, files outside their mount, near-miss prefixes, bare folder paths, and links that point out of the folder.